The FTP pipeline test for servers that fail midway does not match the project's formatting style. A trailing comment has extra padding before it, and a streamed failure message runs past the line limit. Bring the test in line so the formatter check passes cleanly.

In the test AServerThatFailsMidwayNeverGetsAPartialFileConfirmed, the Case struct's fileFault member has a trailing comment padded with many spaces. That padding does not match the two-space gap the formatter expects. Further down, the EXPECT_EQ that compares sha256File of the server copy with the local file puts its streamed diagnostic, c.name and files[i].remoteName, on the same line as the second argument. That makes the line too long. Both are whitespace problems that the project's formatter would flag.

I am only reflowing. I shrink the comment gap to two spaces and move the streamed message onto its own continuation line, indented under the assertion the way the nearby EXPECT_NE already is. I don't restructure the assertion or split it into locals, because its logic and the messages it prints stay the same. Nothing else needs to change. No new test is needed, since behaviour is identical; the existing test simply has to keep passing and the format check has to come out clean.